The per-case check in AggregationTable::AddNewCase runs for every case and uses three comparisons (serial, row, and not at a group end). It should get cheaper on this hot path. Every iterator, BlockIterator included, must keep the position's row and group-end state consistent so the cheaper check stays correct.

Right now BlockIterator::Next writes fPos.row and fPos.groupEnd separately. It sets groupEnd true when a row opens a new group after the first delivery, and false otherwise, including on the pending return and at exhaustion. The table's fast path has to test serial, row and groupEnd. If the position carries one combined field instead, caseRow, equal to the row or to a sentinel at a group end, the fast path becomes serial plus one comparison. That only works if every writer keeps the three fields in step. So every write in BlockIterator goes through Place: the row is computed into a local first, and Place is then called with or without the group-end flag. This matches DatasetIterator and SetBlock, which reset through Place too.

Edge cases are the pending return, which keeps the row and clears the flag, and exhaustion, which resets the row to 0 through SetBlock when a block is still set. A test should check that a group-boundary row is first delivered with caseRow set to the sentinel and then re-delivered as a normal case, and that AddNewCase counts each case exactly once across the boundary.